The reader has no way to play a story's podcast audio from inside the program. Enclosures can be read but not heard, and the desktop's media keys do nothing for it. Wanted: a built-in player bar with play, mute and volume, driven from the menu and the media keys. The menus should enable or disable these controls according to whether the selected story has audio and whether something is loaded.

Today ProgramWindow's RunCommand switches straight over the view, engine and dialog commands. FillReadingState reports the story, weather and speed-reading flags and the reading speed to the menu. I am giving the window a podcast command handler that tries each command first. It needs the selected story, the shown channel and the content path, because the audio address depends on the story and on where media is kept. I build that bundle in one helper, MakePlayerContext, so that RunCommand and the menu-state code work from the same context and cannot drift apart.

FillReadingState also has to say what the player can do. It sets mediaLoaded from the handler, and muted and volume from the frame's PlayerBar. It sets storyHasAudio only when a story is selected and GetAudioAddress returns a non-empty address for the context's mediaDirectory. With no story or no enclosure, the play item must come out disabled. A test should pin that down, and also check that mute and volume track the bar after a change.